Pasting a shop, item or rating page that was copied over https gets it fetched over plain http: the lookup rewrites the scheme, so a page asked for securely is loaded in the clear. Tmall links, and the app's share code (a run of letters and digits between two currency signs, as in the app's share text), are today either refused like any foreign site or taken as a name to search, with no explanation. What is wanted is to keep the scheme the user wrote, and to recognise Tmall links and app codes, loading nothing for them but telling the user why, while a real Taobao link in the same text still wins.

Right now pageOf turns every recognised page into an http address. A shop front becomes "http://" plus the host, an item page is rebuilt as an http address with only its id, and a rating page has its scheme forced to http. So an https address comes back from RecogniseInput as http, and the test rows for the https shop, item and rating pages say exactly that. The rows without any scheme also expect http, which is fine: there the user wrote nothing, and I leave that default alone.

The fix for the scheme is to carry over what was written. For the item page I build the address from address.scheme() instead of a literal "http", keeping the fixed host, path and the id alone, so tracking parameters and the fragment still drop. The rating page just stops having its scheme reset. The shop front goes through ShopFrontAddress instead of building an http string by hand; that helper needs a look to confirm it keeps the scheme and reduces to the bare host with a trailing slash, as the rows expect. I update the three https rows so they expect https; the scheme-less rows keep expecting http.

Tmall comes next. Today a Tmall address probably falls through to Refused, like any other site. I want a separate kind so the interface can say Tmall isn't supported rather than a vague refusal. The ordering matters: the loop returns on the first marketplace address, so a Tmall address must not end the search. I remember it with a flag and keep going; only if no marketplace address turns up do I return the Tmall kind with an empty address. That way a short link after a Tmall link is still followed. I check the host with IsWebAddress plus IsTmallHost on the parsed host, not on the raw text, so something like tmall.com placed before an @ is just user info, the host is the other site, and the result stays Refused. Tmall with no scheme and Tmall inside the 【】「」 share text have to work too, since the existing token run already stops at those brackets.

The app code is a currency sign, then 8 to 20 letters or digits with at least one letter, then the same sign again. I match it with a backreference so mismatched signs don't count, and with a lookahead that requires a letter so something like a price between dollar signs isn't taken as a code. \p{Sc} covers ￥, € and the rest, since newer codes use other signs. It should only apply after the address scan, so a code next to a short link still resolves to the link. Text that doesn't qualify (mismatched signs, too short, digits only) stays a name search, as before.

The shopkeeper_data and shopkeeper tests of ShopkeeperOf also come out of this test class, together with their slot declarations. Whether ShopkeeperOf moves, changes or goes away is decided in other files; I still need to check that its coverage lives on wherever it ends up and that no other test here still refers to it.

The tests should pin down: https is kept for all three page types and http stays the default when no scheme is written; Tmall in its three forms gives the Tmall kind with no address; a short link after a Tmall address wins; the user-info trick is Refused; the code alone, inside the share text, and between euro signs gives the app-code kind; code plus short link gives the link; and mismatched signs, a four-character body and a letterless number all stay Name.